Three places each issue their own CPUID leaf 7 query: kernel-level detection, the screening filter's check for AVX512_VNNI, and the column code's check for byte compression (AVX512_VBMI2 with BW). Each caches its result privately, and two of them repeat the same bit tests locally. The leaf 7 reading and these feature tests should live in one place. It should be read once per process, and every kernel family should ask the same question the same way. That way the answers cannot drift apart as more AVX-512 kernels appear.

Today detect_level calls __get_cpuid_count(7, 0, ...) itself and returns Baseline if the leaf is missing. It then tests EBX bit 5 for AVX2 and bit 16 for AVX-512F. Separately, has_vnni in the filter code and has_byte_compress in the column code each include cpuid.h, cache a bool in a static lambda, and test ECX bit 11, or EBX bit 30 together with ECX bit 6. That makes three readers of the same leaf, with the knowledge of which bit means what spread across files.

My plan is a single function-local static in the dispatch file, leaf7, holding EBX and ECX. It is zero when the leaf is missing, so every test on it comes out false. Function-local statics are already what detected_kernel_level relies on for thread-safe one-time init. I'll add has_avx512_vnni and has_avx512_byte_compress next to detected_kernel_level and declare them in the header. The header comment will say they only mean something at KernelLevel::Avx512. I'm keeping them as plain booleans and not adding new KernelLevel values. They refine the AVX-512 path rather than ranking above it, and callers already gate on level first (best_filter, kept_below_for). The zeroed leaf also lets detect_level drop its early return. A missing leaf yields no AVX2 bit, which still returns Baseline, so its behaviour holds.

The callers have to switch over: best_filter uses has_avx512_vnni, and kept_below_for uses has_avx512_byte_compress. Their local helpers and the cpuid.h includes go away. A test should check that a forced level below Avx512 still picks the non-VNNI filter and the plain column kernel, whatever the CPU reports.